Before every run, the rolling backup of the database file is renewed in full, and the run waits for that to finish before it starts. On a large store this wait is long and holds up every run. The run should be able to start at once, while the backup still holds the file exactly as it stood before the run. If a run stops, the old backup should stay as it was. A file opened with its health check deferred should still be checked, and a damaged file should neither get a backup nor be written.

Right now keepBackup is called before the run's transaction. It checks that the file takes writes, copies the pages into a fresh file with copyPages, and renames that file over the .bak. The run cannot begin until the copy is finished. I want the copy to happen alongside the run. So I'll declare a RunBackup class in the header. Its constructor first does the writability check, so a read-only or busy file is still refused up front. It then opens a separate sqlite3 connection, starts a read on it, and hands that connection to a std::thread that copies page by page. finish() joins the thread and renames the copy into place. The run has to call finish() before commit. Its own writes are in the transaction, so the copy, reading a snapshot, never sees them. A run that stops early destroys the Copy, which joins the thread and deletes the unfinished file, leaving the old backup untouched.

There is one catch. If the page cache spills, the run tries to write pages while the copy still holds its read. The worker therefore closes its source connection as soon as the copy is done, and the run waits on the copy rather than failing. For Check::Pending, the same worker runs quick_check first. damage() lets the run tell corruption apart from other faults. keepBackup becomes a RunBackup that is finished immediately. copyPages now takes a raw handle. ProcessSession has to emplace the backup and call finish() before each commit. Tests should cover two things. First, a backup taken with a tiny cache and thousands of inserts must still equal the file as it was before the run, in both check modes. Second, a damaged file must get no backup.